The word bars and the word completion have no way to ask the engine to write a chosen word into the text. Users should be able to pick a word and have it completed or replaced at the caret, with undo and an optional hint on undoing it.

Today the engine interface only offers context reset after a dictionary change and a full spelling recheck. Nothing lets a word bar or the completion hand a word to the engine. So I need one entry point that covers the variants: complete the typed word, replace the word at the caret, let '"' close, keep the typed letters, add a blank, keep an undo record, show a tip afterwards, and repaint. It returns 1 when the word was written and 0 when it was refused.

I give the method a default body that ignores its arguments and returns 0. A pure virtual would force every existing implementer to change at once. With the default, engines that cannot insert words just refuse. The new German string about pressing ESC, possibly several times, to undo the automatic word completion is probably the tip for the show-tip flag. The real engine still has to override the method. A test should check that the default returns 0 and that an override gets the flags in the documented order.